A captured part's value text is built the way the live grid displays it, so it can differ from how the same reading appears in part results, in history and in the DFQ export. Captured part values should come out as result text, at the channel's decimals and with the grid's decimal separator. That way one reading reads the same everywhere it is recorded.

Right now the session hands PartCycle a value-text callback that returns scan_.channelValueText, the grid's display form. The DFQ writer used to strip a leading blank and, at 0 decimals, a trailing point from rt::formatValue output, which suggests the grid's text carries that padding. Those helpers are being replaced by rt::resultText, and PartCycle's own fallback now uses rt::resultText with the system separator. If the session callback stays on the grid text, the default path and the configured path disagree. So I switch the callback to rt::resultText(value, channel.Decimals, …). The only thing I still want from the scan is its separator, so ScanCycle gains a decimalSeparator() getter. I don't want to change channelValueText itself, because the grid still uses it.

I'll update the comment on the part cycle and add the runtime_text include. A test should check that a captured channel's text matches rt::resultText with the separator the scan is set to, for example a comma. It should also cover a 0-decimals channel and a negative value that rounds to zero.